The test helpers that talk to the PipeWire daemon each repeat the same connection setup and teardown: the linker that joins nodes by name and the consumer stream both initialise PipeWire, start a thread loop, create a context, connect a core, and later tear all of that down by hand in the right order. The duplication makes the helpers harder to read and easy to get wrong when another one is added. I want that connection lifecycle written once and shared, with each helper keeping exactly its current behaviour and no change to what the tests check.

Today `NodeLinker` and `PipeWireConsumer` each own three raw pointers, `loop_`, `context_` and `core_`. Each constructor calls `pw_init`, creates a thread loop, builds a context on it, starts the loop, then connects the core while holding the loop lock. Each destructor locks, releases its own objects (the link proxies and registry for the linker, the stream for the consumer), disconnects the core if there is one, unlocks, stops the loop, and destroys the context and loop. Only the middle part differs; the connection scaffolding around it is copied nearly line for line.

I plan to pull the scaffolding into a small RAII class that owns the loop, context and core, takes the loop's name, and connects in its constructor and disconnects, stops and destroys in its destructor, in the same order as now. Each helper then holds one of these as a member, here called `pw_`, and reaches `pw_.loop` and `pw_.core` wherever it used the old fields. I could instead turn this into a shared base class or a pair of free functions, but a member is simpler: it hides no hooks, and C++ member lifetimes give me the ordering I need without extra code.

That ordering is the delicate part. The helper's own destructor body has to release its proxies or stream while the loop still runs, and only after that may the connection shut down. Members are destroyed after the destructor body and in reverse order of declaration, so as long as `pw_` comes before `registry_` and `stream_` in the class, the body runs first and the connection is torn down last. On construction it matters too: `pw_` must be connected before the linker asks for a registry or the consumer calls `makeStream`. Both run in the constructor body, after every member is built, so `name_`, declared after `pw_` in the consumer, is also ready when `makeStream` uses it. I am giving the linker's loop the name "test-linker" so it matches "test-consumer"; nothing should depend on the old name, but it is worth a quick search.

I am deleting copy construction and copy assignment on the new class. The old linker already could not be copied, since its `std::mutex` member is not copyable. Now a copy of the new class fails to compile, and both helpers are non-copyable through their member, which is right for objects that own a live daemon connection.

A failed connect behaves as before: `core` stays null, the linker skips the registry, the consumer skips the stream, `connectedToDaemon` still reports false, and the destructor only disconnects a non-null core while still stopping and destroying the loop and context. I am not adding checks for a failed loop or context creation, since the old code had none and this is a restructuring, not a change in behaviour.

Nothing else should need to change, since the public surface of both helpers stays the same. The existing tests that link a source to the consumer and read frames and node properties are what pin this down: they must still connect, link and stream, and shutdown must still finish cleanly with no hang or crash when the consumer and its inner linker are destroyed.